Error and failure texts across the engine are plain strings, so the user-facing Russian messages cannot be marked for translation and the text shown to people is not kept apart from the text written to logs. Engine errors should carry a translatable message, and tests, benchmarks and logs should keep showing readable text.

The engine now builds errors from plain std::string, for example setError with "Нет устройства для обработки кадров" and "Камера не найдена". These strings can't be registered for translation, and one string serves both the log and the user. I'm making QLError::description, the error out-parameters of the GPU pipeline helpers and the capture session's startRunning carry a tavrilo::text::Message instead. Messages built with QT_TRANSLATE_NOOP in the "Engine" context go through text::Message::engine. Every place that used the text as a std::string, save the recordCameraFailure call in startCameraWithID, then reads it through logText(). That covers the log line in startCameraWithID, SkipWithError in the benchmarks and the test diagnostics.

In this test file, the failure streams read cameraFailure().value_or(QLCameraFailure{}).reason. If that reason is now a Message, streaming it directly probably no longer compiles or prints the wrong thing, so both assertion messages need .logText(). I prefer an explicit accessor to an implicit conversion to string, so each caller chooses between log text and display text on purpose. The test asserting "kernel not found: linearForSrgbClient" should still match exactly through logText(), which confirms that log text stays unchanged for messages that are not translated.